The Art. 62 fields 23A and 16A sit at list positions 34 and 35, and that fact is written as bare numbers in comments and code in several places. Readers have to know the mapping by heart, and a future renumbering would miss spots. The positions should have a single named home, and the docs should point to it.

The comment on Art62Screen says `fields` is indexed like RecordValues and spells out "34: field 23A, 35: field 16A". The same two numbers appear in the RecordValues comment, in ValidateArt62's checks, and in the export field map. Each place restates the mapping on its own. Meanwhile RecordValues is gaining the constants Art62Field23A and Art62Field16A, with the literals in the validator and exporter replaced by them. If this comment keeps quoting 34 and 35, it becomes one more copy that can drift from the constants. So I name the constants instead of the numbers. I leave the rest of the comment alone, including the field 6 kind-list description and the note that fields 30 and 31 come as three boxes.

This is a documentation change only, so there is no behaviour to test here. The existing checks for codes 86, 115, 116 and 125, plus the export of WorkingTimeLength and ChangeEffectiveDate, should still pass unchanged. Any screen-building code that indexes `fields` with 34 or 35 directly probably needs a look too.